In the MontaSQL test PrimeiraTeclaNoSQLFicaOndeEstaOCursor, two of the SQL-text assertions run past the project's line-length limit, so the file does not match what the formatter would produce. I want those statements rewrapped to the usual style with no change to what they check. This keeps formatter checks clean and stops spurious reformatting noise from turning up in unrelated edits.

This is purely about layout. The test selects Clientes, ticks "Nome do cliente", switches on chkExpSQL, and then checks txtCriterio's plain text, once for the generated SELECT and once after the user types a WHERE clause at the end of the FROM line. The ASSERT_EQ on the generated SQL sits on a single line, and with the indentation plus the long QStringLiteral it is over the column limit. The later EXPECT_EQ already breaks after its first argument, but its second line is still too long. I'll move the literal in the ASSERT_EQ onto a continuation line lined up under the opening parenthesis. For the EXPECT_EQ, aligning under the parenthesis still doesn't fit, so I'll break straight after "EXPECT_EQ(" and put both arguments on their own lines with a four-space continuation indent, which is where the formatter lands when the aligned form overflows.

I won't split the string literals the way the neighbouring TextoSQL check does. Concatenated literals make the expected SQL harder to read, and the formatter doesn't split strings on its own. The asserted values, the macros and the order of statements all stay exactly as they are. There is nothing new for a test to pin down. Once rebuilt, the test should still pass, and running the formatter over the file should produce no further edits to these lines.